When a layer drifts from the sync master, the follower measures the error but never corrects it. The grid engine has no way to start, eject, seek, or play/pause a layer on the master's behalf. Followers should actually be brought back in line with the master's grid.

Right now the follower builds its plan in followComposition and then drops it. The comment says the grid engine carries out no remote start, eject or seek yet. So I'm adding four remote operations to the control interface: startRemote with an optional column, position and playing flag, plus ejectRemote, seekRemote and setPlayingRemote. I'm not reusing the operator commands because these are the master's decisions. They have to work on locked layers and slaves, and they must not raise grid events that would echo back to the master. Positions need clamping. A non-finite position falls to the in point, nothing goes before the in point, and a position past the end wraps for looping clips and stands at the end otherwise.

This file is the recording fake used by the tests. It has to implement the four new pure virtual methods, or it stops compiling. Each call is logged as text in the same style as setBlend: the layer name, "-" when there is no column, the number, then playing or paused for a start and play or pause for setPlayingRemote. A test can then check that the applier's carryOut issues the right calls. Cases worth pinning down are a start followed directly by a pause of the same layer, which should become a single paused startRemote, and an eject.